The writer-memory test and the writer benchmark each build their own large skinned model: a chain of bones, one mesh with a uv layer and four weight slots per vertex, and a sliding run of triangles. The two builders are nearly identical and differ only in sizes and small details, so they will drift apart as the model types change. I want one shared way to build such a model from a vertex count, face count and bone count, used by both, so that the test and the benchmark measure the same kind of input.

Today the benchmark's make_skinned_model builds kBones bones (120), each parented to the previous one with a local position of {0, 1, 0}, then calls generate_world_transforms. It adds a "skin" material with one albedo texture and a single mesh, "body", with kVertices (1,000,000) vertices, one uv layer and four weight slots. Positions come from sin and cos, and the weights cycle through the bones at 0.25 each. It then adds kFaces (2,000,000) faces, each taking three consecutive indices starting at i % (kVertices - 2). The writer-memory test has its own large_skinned_model with the same structure at 400,000 vertices, 800,000 faces and 64 bones. That copy has no material and uses plain linear positions.

I will move this builder into a shared test header that takes the three sizes, and reduce the benchmark's make_skinned_model to a one-line call to it. Keeping make_skinned_model as a thin wrapper leaves the benchmark bodies and model_bytes unchanged. Parameterizing by count, rather than having the benchmark reuse the test's fixed sizes, keeps the benchmark at its own scale. Once the builder moves out, this file no longer needs cmath.

There are a few edge cases. The face pattern needs at least three vertices, because it wraps at the vertex count minus two. Bone indices are stored as uint16_t, so the bone count has to fit in that. The two copies disagree on the material and on the position formula. I still need to check which of these the shared builder keeps, because a missing material changes what the cast writer writes and what model_bytes counts, and so the benchmark's numbers. To confirm the change, the writer-memory test should still pass its peak bound at 400,000 vertices, 800,000 faces and 64 bones. The benchmark should still build and report comparable throughput.